Extraction trusts every output name too much. Files are written through directories that are symbolic links, a link at an entry's name is written through to its target, the archive being read can be emptied when an entry carries its name (or another name of the same file), and read-only files, directories, pipes or devices at an entry's name are opened as outputs. Each of these should instead be refused with a specific reason. The set of matching archives is also fixed when the run starts, so archives that appear or vanish during the run are not taken into account. The test fakes must model all of this.

The fake file system serves the tests as if every output path were an ordinary name. FindArchives walks the `archives` map and returns every match at once. CreateFile records the path, returns nullptr only for names in `uncreatable`, and otherwise clears `files[path]`. IsDirectory is a lookup in `directories`, and CreateDirectory inserts whatever it is given. Input files have no identity. Given this, no test can describe a symbolic link, a read-only file, a pipe or a second name for the open archive, and so no test can check that extraction refuses them.

The file system interface is changing. It gains an identity for a file (volume, file number and whether these are known), a CreateFile that takes a string_view together with the archive's identity and returns the file or the reason it was refused, and FindNextArchive, which returns the first match after a given name and rereads the directory on every call. The fake has to implement that interface, and it should apply the rules the real systems apply. If it didn't, tests would only confirm what the fake was told to return. FakeInputFile takes an identity and reports it. IdentityOf maps a name through `same_file` to its target and hashes that target under a fixed volume, so that two names of one file compare equal through SameAs.

The refusal order is worth deciding with care, and I base it on what the real implementation can observe. A link among the directories comes first, then a missing directory. A link at the name itself is not a refusal: the link is dropped from `links` and a fresh file takes its place, leaving the target's contents alone. After that come a directory or a `special` name, then the open archive (only for names in `archives` or `same_file` whose identity matches the one passed in), then read-only, and `uncreatable` last as the generic failure. Each refusal is pushed onto `refusals` so that tests can check the reason and not just the null result.

Directory handling has to be consistent with the rest. IsDirectory answers false when any component, including the last, is a link. CreateDirectory does nothing through a link, on top of an existing file or underneath one, which reproduces the real mkdir failure that the extractor then has to survive. ThroughLink stays public, probably so tests can state their expectations with it. Everything splits on "\" because paths reach the fake exactly as the code produces them.

For the search, the `after` check relies on std::map ordering, which matches the ascending byte order the interface asks for. A `searches` counter shows that the directory is read once per step, not once for the run. The `on_open` hook runs while an archive is being opened, so a test can add or remove entries in `archives` partway through. A name added after the current one should then be found, and one added before it should not.

The other side of this also needs work. The extractor passes the archive's identity into ExtractEntry and builds entry directories relative to the current directory, and the POSIX layer opens without following links, using openat2 or a component-by-component fallback. Any other platform implementation probably needs the same look. Tests should cover each refusal kind with its message, the archive left intact when an entry names it under a different name, a link's target left unchanged after it is replaced, no directory being created through a link, and archives that show up during the run being picked up in sorted order.